The fuzzer that calls the process, message, load, signal, print, pod and file functions with random arguments inside real processes never touches the audio calls. note, sfx and music go through the same pcall harness as the others but are absent from its call list. Their argument handling and their path into the audio engine get no coverage. I want the fuzzer to exercise them with plausible and hostile arguments, in runs where the host grants the audio bracket and in runs where it refuses it. Crashes and sanitizer trips there should surface like they do elsewhere.

Today the harness builds a kernel process from generated Lua. Each call is a byte that picks an entry in kCalls, and each argument is a byte that picks an expression from kPalette. At initialisation, every name in kCalls is checked against api_table, so anything I add must be a registered API function. At the start of each run, LLVMFuzzerTestOneInput resets the frame and CPU counters before generating code.

Adding note, sfx and music to kCalls makes them selectable, but on their own they would probably either fail early or reach an audio engine that was never set up. So I call mudo_init once in LLVMFuzzerInitialize, next to the disk setup, rather than per run. Initialising per input would be slow, and the engine is global state anyway.

The interesting split is whether the host grants the audio bracket. fake_host lets me set the audio-op start result. Rather than fixing one value, I take the top bit of data[0] and pass 0 when it is set and 1 otherwise. Going by the new comment, 0 is the granting result. That means about half the inputs drive the engine and half exercise the refused path, and the fuzzer can steer between them. An empty input yields 1. Because the first byte is also the first call selector, the coupling is mild but deterministic, which is fine for reproduction. I reset it every run so no previous setting leaks into the next input.

I also extend kPalette with values the audio calls care about. 48 is a typical pitch. 255 and 0x7fffffff probe range clamping and overflow. '60' is a numeric string, to check coercion. There is also a string of Lua source that calls note, sfx, music and flip, so load and process creation can run audio from inside child code. These values also flow into all the existing calls, which is harmless.

The header comment needs to say that the audio calls reach the engine only in the granting half. Since note, sfx and music are not added to the set of functions allowed to raise, any error they throw beyond memory or CPU exhaustion will be reported. That is the property this run pins down.